Every command that talks to a unit declares and checks --port, --baud and --axis separately: the link commands, trace and machine. The copies have already drifted. An out-of-range axis gets "--axis takes a number from 0 to 31" from the link commands but "--axis takes an address from 0 to 31" from trace. Any later fix to port or baud handling has to be repeated in each copy. These options should be declared and validated in one place, with the same defaults, the same refusals and the same wording everywhere. Machine still takes no --axis, because its file names the axes.

Today parseLinkOptions builds its own QCommandLineParser with --port, --baud (default 9600) and --axis (default 0). Once the positionals and --output are handled, it fills LinkOptions. An empty device gives "--port is required". A bad baud gives link::baudRefusal's message. An axis that fails toInt or falls outside 0 to 31 gives "--axis takes a number from 0 to 31". traceCommand repeats all of this by hand with a different axis message. machineRun repeats only the port and baud half. Each caller reports failures its own way: parseLinkOptions through its local fail, the others through usageError(Name, …, err).

Because the reporting differs, I'll share only the declaration and the validation. One helper adds the options to a parser, with a flag that leaves out --axis. A second helper reads them into LinkOptions and returns an optional QString holding the reason. Returning the message rather than printing it lets each command keep its own usage-error path. A single do-everything parser would not fit, because trace and machine add their own options (--limit, --json, --pace) and positionals to the same parser. Both helpers default the axis flag to true, so the common case reads short. Machine passes false, with a comment that the machine file names the axes. The declarations go in the shared header next to LinkOptions, with a forward declaration of QCommandLineParser.

The checks stay in the same order: port, then baud, then axis. A command given several bad options still reports the same first one. With the axis flag off, the read returns right after baud and never touches options.axis. Trace's wording changes to the shared "a number" message. That change is intended. Trace's local bool ok stays, since it probably serves later parsing of its positive-number options. That needs a check when I remove the axis lines around it.

Tests should pin down a few things. A missing --port gives "--port is required" from link, trace and machine alike. An axis of 32, -1 or a non-number gives the identical message from link and trace. Baud refusals still carry baudRefusal's text. Machine still rejects --axis as an unknown option. The defaults of 9600 and 0 still apply when the options are omitted.